Today every write to a node's gobject goes through the same accessor that reads use. So the model cannot tell a real edit from a look. It cannot count edits or note that a document has changed. Setting a value that is already there, like re-marking validity or re-applying the same property, should also not count as an edit. The model needs to know exactly when a gobject was changed.

Right now TreeItem::gobject() hands out a mutable Gobject reference. Tools, dialogs, the XML reader and tests all assign fields through it directly. Because reads and writes share that one accessor, the model has no place to record that an edit happened. I'm splitting the two roles. gobject() stays for reading, and a separate editGobject() returns the writable reference and counts the write. Every writing caller then moves to editGobject(). That includes DrawingTool's edit helper, whose comment I'm updating, the template reader in readHeader and readTemplate, gView::showProperties, gConfigDialog, the validity marking in AnnotatorControlsWidget, and the test fixtures.

The harder part is avoiding false edits. showProperties writes every field it shows, even ones the user left alone. So I'm adding a small setter there that compares against gobject() first and only calls editGobject() when the value differs. The config dialog does the same for tags, and the validity tool skips nodes already tagged with that value. In this test file the fixtures just switch to editGobject(). Elsewhere, tests should check that re-applying an unchanged value leaves the model unedited, and that real edits still repaint and count.